Today the program stores its settings and data beside the executable whenever that folder happens to be writable. An install into a writable location therefore scatters files there instead of using the user's home folders. Portable mode should apply only when the user has actually put a settings file beside the program; otherwise the XDG folders under home should be used.

Right now ResolveDataFolders picks exeDir for both folders as soon as Writable(exeDir) holds. That means the folder is a directory with write and search access. Writability is a poor signal of intent: a user-owned build tree or a loose install qualifies by accident. I'll replace the check with one that asks whether something named program + ".ini" exists beside the executable. I'll use symlink_status rather than status, so a dangling link or a file that can't be read still counts as present. Then an unreadable settings file doesn't silently push the program to the home folders. An error_code keeps the check from throwing, and an error counts as not present. An empty exeDir stays excluded.

The other fallbacks stay as they are. With no absolute home, both folders are still exeDir. Tests should pin these cases: a regular ini, a dangling symlink, and an unreadable ini each select exeDir. A writable exeDir with no ini should resolve to the XDG paths under home.